The window benchmarks each set up their own offscreen Qt application, Program and benchmark run in main. A new benchmark for jumping within a watched recording needs the same setup, plus a hook to start playback first. The setup should live in one shared place instead of being copied.

Today this benchmark's main does the whole startup by itself. It forces QT_QPA_PLATFORM to offscreen, builds a QApplication, makes a Program and stores it in the file's global pointer, shows mainWindow and processes events once. Then it runs the Google Benchmark initialize, run and shutdown calls and returns 0. The new jump benchmark needs exactly this, and it must also start a playback on the Program before any benchmark runs. Copying the block a second time would let the two copies drift apart. So I am moving it into a shared helper, RunWithProgram, in bench/window/offscreen_program.h. It takes argc, argv, the global Program pointer to fill, and an optional callback that gets the started Program.

Here main shrinks to one call with no callback, and returns whatever the helper returns. I need to check three things in the helper. The owning unique_ptr must outlive the benchmark run. The pointer must be set before RunSpecifiedBenchmarks. The window must be shown and events processed before the callback or any benchmark runs. The redraw benchmarks should time the same as before.